After a save or a section switch, the remembered "text as the file holds it" for the current section is wrong when switching: it holds the text of the section being left. Getting it also re-reads the whole editor, which is slow for very long lines. It should record exactly the text written or read, without reading the editor again.

Today takeInWrite sets d->loadedText by calling SectionText::editorLines on the host editor. In saveDocument that gives the text just written, but the editor is read a second time right after view() already read it, which costs time on large documents. In switchTo it is simply wrong: takeInWrite runs before loadEditorLines puts v.text into the editor, so loadedText gets the leaving section's text while the entering section becomes current. Later comparisons against loadedText would then probably see the entering section as changed.

I give takeInWrite a third argument with the text the caller knows. saveDocument keeps the SectionedView it wrote and passes v.text. switchTo passes the entering section's v.text as read. Reordering switchTo instead would still re-read the editor, so I pass the text. A test should switch to a section and check that, left untouched, it does not count as modified.